When the main window closes and the program ends, the DWG preview window closes with it and saves its position as if the user had closed it. Only closing the preview directly or using "&Preview" should store its place. Shutting down the program should leave the saved position untouched.

Today frmDWGPreview::closeEvent always calls closeAndStore() and then accepts. Any close of the preview stores its place. That includes the close that comes from the program shutting down along with its main window. The user's own close, the Escape path through reject(), and "&Preview" are the cases that should store. A shutdown cascade should not. The preview has no way of telling these apart, so I need a signal from the owner. The clean way is to install an event filter on the parent in the constructor, when a parent exists. A Close event on the parent sets a flag, and a later Show clears it. That way a main window that was closed and shown again does not leave the flag stuck. In that state, closeEvent only hides the preview.

The filter must still pass every event on to QDialog::eventFilter so the parent's handling is unchanged. The header needs the override and the m_ownerClosing member. A test should close the parent while the preview is visible and check that the stored place is unchanged. It should also check that a direct close after the parent is shown again does store the place.